The test that checks files named on the command line open by what they are closes the song window after making its karaoke file. Closing that window should not be part of the setup. The song text should stay open, so that the setup no longer leans on how closing a window behaves and the later checks run with an editor already open.

Today FilesOfTheCommandLineOpenByWhatTheyAre opens song.stf with SixSyllables and presses Ok through a ModalAnswerer. It then triggers makeKaraoke and triggers closeWindow on the same EditorWindow before renaming song.kar to HIT.KAR. That close probably brings trouble. It may raise a prompt the answerer does not expect, or end the session when the last window shuts, so the test then checks closing and not opening. Pressing another answer for the close would tie the test even closer to that path. So I am dropping the close and leaving the song window open.

I will update the comment to say the song text stays open. The rename needs no change, since song.kar is a separate file from the open song.stf, probably, though I still need to check that the editor does not hold the .kar open. I also need to confirm that Shell's teardown closes any leftover windows cleanly. The test should still show that HIT.KAR and utf8.stf each open as the right kind of file, now with another editor already open.